The priority booster leaves other programs at the wrong priority. When a new target comes to the front, it drops whatever window was in front just before to Normal, whether or not the booster raised it and whatever class it had. A raised process whose window has closed is never lowered again, and nothing is undone when boosting is switched off or the program exits. The booster should remember which process it raised and the class that process had. It should give exactly that class back when the target changes, when it is switched off, and when the program ends. If someone else has changed the process's class since, it should leave it alone.

Today Tick tracks windows, not processes. On every enabled tick it copies lastForeground_ into previousForeground_ before updating it. When a boost happens, it calls SetWindowProcessPriority twice: once to put the previous foreground's process at kNormalPriorityClass, and once to put the new window's process at High or Above Normal. So the window it demotes is simply whatever was in front on the tick before, not the one it raised. The class it sets is always Normal, so a process that started at Idle or High comes out at Normal. When the first boost comes on the first enabled tick, the previous window is 0, which the interface defines as "this program", so the booster demotes itself.

The root cause is that the booster keeps no record of what it did. It reaches a process only through a window handle, and a closed window leaves no way back. I want the booster to hold the identity of the process it raised and record the effect in the EffectLedger. The ledger entry stores the class before the raise and the class applied. Giving back then depends only on the process, not on any window. The desktop interface becomes process-based to match: WindowProcess, PriorityClassOf, SetPriorityClassOf and RestorePriority. RestorePriority only acts while the process still runs at the raised class, the way EffectUndo::RestorePriority does. That way a class someone changed after us is not overwritten. I prefer going through the ledger to keeping the old class in a member, because the ledger is shared. If something else gives the raise back, Raised() sees it gone and the booster stops treating it as its own.

The edge cases sit in Raise. Another window of the already-raised process keeps the raise, and the class to return to stays the one from before the first of those windows. If the level changes, that same process moves to the new class but its original class is kept. If the process's current class no longer matches what we applied, I treat it as a fresh start. A process already at the class or above, or whose class cannot be read (PriorityClassOf gives 0), is left alone. A window with no readable process still yields a boost, because the boost is shown whether or not the raise succeeded. The previous raise is still given back in that case.

GiveBack has to run when boosting is switched off and when the program ends. The booster's destructor calls it, and the panel gets a GiveBack that forwards to the booster. The Booster becomes non-copyable, because two copies would both try to give back the same raise. Whoever handles the checkbox and shutdown still needs a look to make sure they call it. The title handling also changes shape. WindowTitle now returns the whole title, and CutTitle trims it to kMaxTitleChars, 254. That is the same length the old buffer of 255 allowed, so the shown titles and SameTarget comparisons keep their length. The rename to CutTitle means its callers must be updated too.

Both the panel and the booster take the ledger as a parameter, defaulting to LiveEffects(), so tests can inject their own.

The end-to-end helper has to start a process at a chosen class and show several windows. It sets the class after creation, because Wine 8 starts every process at Normal. It also needs a stay mode so the process outlives its windows, and a way to close one window. The tests should pin down several things. After switching targets, a process started at Idle or High returns to exactly that class, not Normal. A process whose window was closed still gets its class back. Disabling the booster or ending the program restores the class. A class changed externally after the raise is not touched. Two windows of one process keep the raise across a switch between them.